The register window's search button does nothing today. There is no way to search the open year's expense cards by product, date, place, price, unit, type, payer, beneficiary or payment method. Clicking it should open the archive search. That search lists the matching cards, finds the next match in the list, can print the results, and loads a double-clicked card back into the register. It also needs a way to tell which list a picked row came from, so the register can still check that the row matches the file.

At present the register connects its arrows, the list, print and help buttons, but never btnVuota, so the button is dead. The list click calls SchedaDellaRiga with the archive path, card index and row text, and that function always compares against RigaElenco(card). The search window lists the wide rows of the cards it finds, not the narrow ones in the register list. A card picked there would therefore always fail the "row still reads rowText" check, so the function has to take the row formatter as a parameter. I also want the comparison to trim blanks at both ends, since wide rows can carry padding.

For the button, I'll build a fresh TfrmCercaSpese on the stack each time, parented to the register and holding a reference to it so a double-click can load a card. I set lblMemory to "spese" so the dialog knows the register opened it, then hand it to platform_.showModal. One dialog per search keeps no state from a previous search, and the window is gone when it closes, as the header promises. The register must also include the search header and ListRows.h, since RigaElenco is now passed explicitly rather than used implicitly.

The recording platform's showModal should run a callback while the window is shown, so tests can drive a search end to end. Tests should check that the button opens one modal window and that the register still opens cards from its own list with RigaElenco. The fuzz target should cover CercaSchede as well: rows and cards must stay the same length, and rows must stay sorted case-insensitively.